During a conversion run the program keeps processing events so the progress dialog stays responsive. That also lets a click on the main window, such as pressing Start again, reach its buttons, so a second run can begin inside the first. An undo or an exit can be triggered the same way. While a run is in progress, only the progress dialog should accept input. The main window should ignore clicks until the run finishes, so runs never nest and the files are not renamed twice.

The progress dialog derives from CancellableDialog, and its constructor currently passes only the owner to QDialog. No modality is set, so the dialog is modeless. Because the run keeps the event loop turning between targets, the main window and the target list receive and act on every click, and the start button's handler can re-enter while the first run is still walking its targets. The fix is to have the constructor set Qt::ApplicationModal. I do not want to disable individual buttons on the main window. That would mean tracking every entry point (start, undo, exit, the target list) and remembering to re-enable each one on every exit path. Modality covers all of them at once, including ones added later. Application modality rather than window modality probably matters too, since other top-level windows could otherwise still take input.

The test should send the click through the window system with QTest::mouseClick on window.windowHandle(), not by calling start->click(). Only a real input event is subject to modal blocking; a direct click() would bypass it and prove nothing. The test runs a 300-file upper-case job. A ModalDriver answers the confirmation, clicks Start on the main window once the progress dialog opens, and then accepts "完全成功：300". It checks that the injected click actually happened, that no unexpected dialogs appeared, and that exactly 300 files match F*.txt. A nested run would show up as an extra confirmation or an unexpected dialog.